Restoring a cleanup run today moves the items back but leaves behind the destination folders the run created, for example "Downloads/Sorted". After an undo, these empty folders stay as clutter. Restoring a run should also remove the folders that run made. It must remove a folder only if it is still the same folder and is empty, and a folder that still holds something should be tried again on a later restore.

Right now the undo journal holds only runs and their per-item entries. MoveRun calls FileSystem::createFolderWithoutLinks for each destination and then forgets what it made. So restoreRun has no way to tell which folders to take away. The mover already walks the path as it creates it, so the natural approach is to have it return the folders it made, outermost first, each with its device and inode. MoveRun gathers these into Result and hands them to the journal just before flush, and only when something moved. Working out afterwards which folders "look new" would be guesswork. The inode check stops a folder from being removed if it was replaced by a different one with the same path.

On restore I walk the list innermost first. I remove a folder only if its identity matches and it is empty. Whatever remains stays recorded for the run, so a later restore can try again.

The storage model needs a new "createdFolders" object keyed by run, with file-URL paths, device and inode. If that list cannot be read, it is dropped whole and the runs still load. A test should pin down the saved format, and should check that an unreadable list still lets the items restore while the folder stays.